Several Qt views convert the packed TColorRef value (red in the low byte, then green, then blue) to QColor with their own copy of the same byte-unpacking code. We want one shared conversion that every view uses, so colours stay consistent and the packing rule lives in a single place.

Right now TColScaleDialogForm::SetButtonColor builds its QColor inline from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. The all-axial-slices window, the colour-scale body and the slice viewer window each define a private QColorOf in an anonymous namespace with that exact expression. Four copies of one rule will drift as soon as someone edits only one of them. I'll route every site through ColorOfRef from AppUserInterface.h and delete the local helpers. A per-file helper would only add a fifth copy. AppUserInterface.h probably already exposes ColorOfRef, and I should confirm it unpacks in the same byte order.

Whatever sits in bits above 24, such as an alpha or flag byte, is ignored today. The shared function has to ignore it the same way, or these colours change. A test should convert values such as 0x0000FF, 0x00FF00, 0xFF0000 and 0x123456 and check the red, green and blue it gets. It should also check that a set high byte does not change the result.